The simulated USB device has no connection to the isochronous schedule that runs its streaming endpoints. Resetting a pipe or clearing a stall gets a success answer and does nothing, even for a handle that names no pipe. The schedule never learns when the host changes a clock source's frequency, and it cannot answer class requests sent to AudioStreaming interfaces. As a result, halted endpoints, UAC 2.0 clocks and asynchronous feedback cannot be simulated realistically.

At present `UsbDevice` answers the sync reset-pipe, reset-and-clear-stall and clear-stall URB functions by falling through to plain success, in the same case as abort-pipe. It keeps no record of clock frequencies, and it has no way to reach the isochronous side. The scheduler already holds a `UsbDevice&`, so it can see the device. The device cannot call back into the scheduler. I don't want the device to depend on the concrete scheduler type. My plan is a small abstract interface, `StreamingModel`, with three calls: `PipeReset`, `ClockRate` and `StreamingRequest`. The device keeps a raw pointer to it, and the scheduler implements the interface. The destructor is protected and non-virtual because the device never owns the model. All three calls run under the device's lock, so the lock order is fixed: device lock first, then schedule lock.

Abort-pipe keeps its unconditional success. The three reset variants change: each looks up the endpoint through `EndpointOfPipeLocked`, rejects an unknown handle with an invalid-pipe-handle status, and then notifies the model. Clock rates are stored in a map so that a model attached late, through `SetStreamingModel`, gets the rates known so far straight away. `ClockChanged` records the new rate and forwards it to the model, if one is attached. Detaching with nullptr must replay nothing. The scheduler's constructor registers itself, and its destructor deregisters before the threads stop. The AudioControl model needs to call `ClockChanged`, and that call path still needs a look. Tests should cover three things: a reset with a bogus handle fails, a reset on a halted endpoint clears the halt, and a model attached after a rate change receives that rate.